While a key row is being recorded, the recording tap swallows a key's press. If that row's highlight goes away before the key is released, its release can reach applications alone, because no tap is on while a monitor runs. The tap should stay on until such a release arrives, unless the live key tap has already seen it.

Once the highlight is gone, the key monitor's recording tap keeps itself on only for releases of bound keys the program held. It will also track keys whose press it swallowed and stay on while a monitor runs and such a release is still pending. That creates a stale-entry risk. If the monitor stops, the key tap takes over, and the user releases the key then, the recording tap never sees that release. The next monitor start would switch the tap on for a release that never comes. So this file, the live key tap's handler, has to report what it sees to the monitor through keySeenByKeyTap. I report in keyDown only when autorepeat is 0, next to the existing releasedEarly erase, and in keyUp on every release. A fresh press is enough to mark the old release as no longer coming.

Reporting from the key tap is simpler than having the monitor guess when its state goes stale. The test should cover two cases. In one, the release reaches the monitor and is swallowed, and the tap then turns off. In the other, the key tap sees the release between two monitors, and the next start leaves the tap off.